Keys without case and AtIndex are each tested only in one small, hand-built races file. The same goes for clearing a record, removing one, and refusing the handle of a removed one: separate tests, each with its own few entries. Nothing shows that these behaviours hold for every kind of container the file round trip walks, or that a map's key-case choice reads back in another process. I want the round trip to cover keys without case, switching back to case, and AtIndex on every map. I also want the clear, remove and reuse checks as one test on one shared file.

The `Pass` walker writes, checks or expects initial values for every container in a file, driven by a seed. Today `Map` adds or finds elements through `Element`, checks the count, and checks that Head/Next follows insertion order. It never touches AtIndex or key case. Those are covered only by `EmbeddedAtIndexAndKeysWithoutCase`, which builds a handful of heats by hand and does its own save and reload. Clearing and removing are spread over three tests, each with its own `RacesFile`.

I want the seed to pick the case mode, so every text-keyed map in every file gets it without any test written by hand. In `Map`, when writing a text-keyed map: an odd seed sends KeyNoCase; a seed of 2 mod 4 sends KeyNoCase and then KeyCase, so a map that had the choice and gave it back is exercised too; a seed of 0 mod 4 never changes anything. The switches come before any element is added. `Element` gets a flag for "no case", true for text keys with odd seeds. Because the writing pass and the checking pass run through the cross-process round trip, the saved choice is checked after reload in a new process for free. The explicit save and load in the old test is no longer needed.

To form the other-case key I swap case byte by byte, in Windows-1252. ASCII letters flip bit 0x20. So do bytes 0xC0 to 0xFE, except those whose low five bits are 0x17 or 0x1F: that skips × and ÷ (0xD7, 0xF7) and ß (0xDF), which are not case pairs. The existing keys include 30-byte prefixes (`TextKey` for i mod 5 == 3), longer than a node keeps, so long-key comparison is covered too.

The check in `Element` depends on the mode. When reading, Find with the other-case key must answer the element's handle in a map without case, and 0 otherwise. When writing, only a no-case map is probed: Add with the other-case key must answer the same handle, meaning no twin is created. A case-sensitive map is skipped here, since Add would legitimately create a second element and corrupt the count. I also skip keys whose other case equals themselves, as a guard. AtIndex goes after the Head/Next walk. For each position, the element at that index must be the one added there, and AtIndex of the count must answer 0. In initial mode the count is forced to 0, so only that last probe runs. Removal-following AtIndex is still exercised, probably by the remove-and-re-add cycles in the merged test.

The merged test, `RecordsClearedOrRemoved`, uses five entries in a "records" directory. It first does ClearAt on entry 1's first heat, then Clear by key on entry 1 and ClearAt by handle on entry 2, each checked against `kInitial`. Next it removes a lane of entry 4's first heat and removes entry 0, then confirms that RemoveAt and ClearAt refuse the dead lane, the dead entry, and a lane handle from entry 3's map. The count is then 4. Finally the storage cycles run on entry 0. Without entry 0 the file is no longer empty, so I drop the empty/one-entry size baseline and keep only the settled-size bound. Afterwards the count must be 5, entry 0 must check, and entry 3, untouched throughout, must still check as written.

The other test files are being trimmed along the same lines. Their dedicated key-without-case checks and extra single-purpose tests are dropped or fold into broader ones, so I should make sure nothing they covered is lost.